Calling KC_GAME::shutdown leaves most service globals (input, renderer, window, timer, random, sound device, repository) pointing at freed memory. A second shutdown then double-frees, and a later run or hook touches dead objects. Shutdown should leave every service cleared and be safe to repeat.

Today shutdown deletes g_input, g_renderer, g_window, g_timer, g_random, g_sound_device and g_repository but nulls none of them. Only g_on_release_resource and g_on_frame are reset, and that happens after their delete. Calling shutdown twice therefore deletes the same objects again. A run pass or a hook firing afterwards also sees dangling pointers instead of nothing. The pattern the code already suggests is to write a nullptr assignment after each delete, as the hooks do. With nine services that is repetitive and easy to miss. I'd rather use one small template that reads the pointer, clears it, and only then deletes. Clearing first means a destructor that reaches back through a global finds nullptr, not a half-destroyed object. The deletion order stays as it is.

The header comment should say shutdown clears each pointer, returns 1 and does not stop the sound thread. A test should create the services and the two hooks, then call shutdown twice. Each time it should check the return is 1 and every global is null, including KC_RANDOM::current, which the random destructor probably resets (I need to confirm that). It should then check that run returns 0 with no services present.